The construction steps give wavelength-scale places as raw numbers, so a place can read 0,500 where the scale itself reads 0. Steps should give every place the way the scale reads it, reduced into its 0 to 0,5 λ round, so students can find each number on the chart.

Today the load step prints `p.WavePos` straight through `FloatToStrF` with three decimals. The stub steps have their own `Place` helper that does the same. Neither reduces the value into the scale's half-wave round. So a place just short of 0,5 prints as 0,500, and a negative place prints negative, even though the scale never shows either. I want one shared reading in the chart steps header that both the load and stub steps can use. It should reduce with the floor of twice the value, round to the given decimals, and fold a result that rounds up to the full round back to 0. The header comment will give the examples: -0,1381 reads 0,3619, and 0,49999 reads 0,0000 with four decimals. The ray's label can still print 0,500. When the label and the scale reading differ, the load step should name both and say they are the same place.

At the same time the line theory has moved under `theory/` with its own namespace. This header then needs the new include path and a `theory::TComplex` in the complex overload of `PrintsAlike`. The callers need their qualified names updated too. The source file will use `std::pow`, `std::round` and `std::floor`, so it probably needs its `<cmath>` include checked. Tests should pin down the scale reading itself: reduction of negatives, a wrap just below 0,5 to zero, and exact multiples of 0,5. They should also check that the load step's text mentions the label only when the label differs from the scale reading.